The catalogue entry for the liquid-mixture diffusion routine KOVA_DL102 only exposes 8 pure-component viscosities through its XS argument, and the comment says the set always has 8 components. The count at ZEL_PPRIV word 9 is really the number of components in the set, so larger sets lose data past the eighth. KOVA_DL102 should accept sets of up to 64 components, and the comment should say so. KOVA_DV002's DV0 argument should also be fed from the same kind of host-word window as its neighbouring arguments, not from the fixed 1e-5 pair default it uses today.

In the "mixing" group of catalogue(), each KOVA_ROUTINE entry carries a spec string that sets how each argument is built. For KOVA_DL102 the XS argument is declared as XS:w:0,1,8. The comment above the group says XS holds the pure viscosities after the host's offset at ZEL_PPRIV word 9 and calls that "the 8 components of the set". That is the cause of the problem: the word holds the component count, which varies from set to set, and the third field of the w spec caps it at 8. Any set bigger than that probably gets its viscosity array cut short, or the routine reads past the end of what was supplied.

The fix I want keeps the w form and its first two fields as they are and raises the last field from 8 to 64. I also want the comment to say the word is the number of components in the set, up to 64 here. I am reading the third field as a maximum length, going by XS:w:0,1,8 and the pair windows such as YPAIR:w:0,0,2. I still need to check how the argument builder uses that field. If it is a fixed size rather than an upper limit, then small sets might get trailing garbage at 64, and I would want to know that first.

KOVA_DV002 needs a change too. Its DV0 argument uses the kind pair with a 1e-5 default, which is unlike IPAIR and YPAIR on the same entry, both of which are w/iw windows. I will change it to DV0:w:1,0,0 so it follows the same windowed convention. I am not fully sure what a zero last field means to the builder, possibly "take the length from the host". That needs checking in the spec parser before I rely on it. Any code that still expects the pair kind for DV0, and any documentation of the 1e-5 default, should be checked as well.

Tests should cover a few things. A KOVA_DL102 call with more than 8 components, say 9 and then exactly 64, should receive every viscosity. A set at or below 8 should behave as before. A count above 64 should be handled in a defined way and must not overrun. For KOVA_DV002, a test should confirm DV0 comes from the host window and not from the old fixed default.